The HTML, RTF and plain-text exporters each carry their own copy of the same closing sequence: ruler when shown, rows with progress, end, finish. Keeping it in one place would stop the formats from drifting apart and give every format identical ruler and cancellation handling.

Today ExportHtml and ExportRtf, after the head, each check frame.View().ShowRuler. If it is set, they fetch hostapi::GetViewRulerTexts and write the ruler when hexRuler is non-empty. They then run frame.ForEachRow, call writer.End() only when not cancelled, call frame.Finish(), and map the result to srDone or srCancelled. The only difference is the progress arguments: 0/100 for HTML and plain text, 50/50 for RTF, because RTF spends its first half collecting colors. The text exporter already differs by never calling End, which is exactly the drift I want to prevent.

I'll put a function template in the shared frame header, parameterised on the writer type and taking the progress base and scale. A common base class would need virtual Ruler, Row and End on writers that are otherwise unrelated. The template only needs each writer to have those three members, so the text writer gets an empty End(). The header must include the hostapi headers. A test should pin down three things: the ruler is omitted when hidden or empty, End is not called after a cancel, and RTF progress still starts at 50.